When the scanner stops answering mid-session, the read and sync sessions show the "USB Fail" error box first and only write the recovery marker after the user dismisses it. If the program is killed while the box is open, the marker is lost and the next sync session cannot repair. The marker should already be on disk while the box waits.

Today TakeFailurePath in both SyncSessionRun and ReadSessionRun calls ShowUsbFail first, then works out the marker word and calls LeaveRecoveryMarker. ShowUsbFail blocks on a modal box, so anything that ends the program at that point leaves no marker behind. The fix is to write the marker before the box. Sync throws "Failed to write to disk" when the write fails, so I keep that by recording whether the marker was left (true when there is no serial number), showing the box, and throwing afterwards. That way the user still sees the USB failure first. Read keeps ignoring a failed write.

To test this, the fake view needs an onErrorBox hook called from showErrorBox, like onQuestion. The read and sync tests then capture the marker file while the box is open and check that it equals the final marker for each failing step.